The main menu entry "Auswerten/Auszug Staatszugehörigkeit" appears, but choosing it does nothing because no action is attached to it. Users need this entry to produce the nationality extract, the same way the other evaluation extracts such as residences and profile numbers already work from their menu entries.

In MainMenu(), each MenuEntry holds a label, a handler name, a function pointer and a flag. The nationality entry has the name "SucheStaatszugehrigkeit1Click" but nullptr as its function, so the menu shows it with no action. The neighbouring entries, AuszugWohnorteJahre1Click and Profilzahlen1Click, point to real handlers, and their headers come from the evaluation directory (residence_extract.h, profile_numbers.h). I follow that pattern. The extract logic goes in its own evaluation unit with a header, nationality_extract.h, which I include here. That header declares SucheStaatszugehrigkeit1Click, and the menu entry points to it. I keep the name as it is, odd spelling included, so it matches the handler-name string in the entry.

The flag stays false, like the other "Auswerten" entries. The new source file probably still has to be added to the build. A test should check that this entry's function pointer is not null and that calling it produces the nationality extract.